The alert and pacing settings readers each carry their own copy of the same result struct and the same read-then-parse logic. The documented meaning of absent, read and unreadable lives only in the alert header. Each new settings section would copy it again. The behaviour should be defined once and shared, so the copies cannot drift apart.

Right now PacingSettingsRead is a hand-written struct holding state, settings and failure, and its comment only points to AlertSettingsRead for the meaning. read_pacing_settings calls read_settings_file, copies the state and failure across, and parses the content only when the state is FileState::read. read_alert_settings does exactly the same. I plan to put a class template for the result, plus a helper that takes a parse function pointer, next to read_settings_file in shell/settings_file.h. The absent/read/unreadable contract is documented there once. Each feature header then keeps its existing name as a using alias, so callers see no change. The header therefore includes settings_file.h itself, and the alert .cpp no longer needs its own include.

A plain function pointer is enough, because both parsers have the form Settings(const Text&). Template deduction picks up Settings from it. Tests should pin down three cases. An absent file gives defaults. An unreadable file gives defaults and passes failure through. A readable file is parsed.